On X11 the display layer copies each surface into a separate buffer before the server gets the frame, even when MIT-SHM shared memory is available. That extra copy on every blit is wasted work. Surfaces should be able to live directly in memory the server can read, so a frame goes out without a copy. The shown frame must stay correct when a game writes the surface right after blitting it, whether by lock, fill or text. A surface that outlives the window it was blitted to must still be writable and destroyable.

Today plat_surface_create always allocates the pixels itself as a zeroed uint32_t array held in s->storage, and bytes() hands out storage.get(). Nothing else owns a surface's memory. plat_display_close and plat_surface_destroy simply delete the surface. The X11 backend's frame path probably keeps its own buffer, shared or not, and copies each surface into it on blit. That copy is what I want to get rid of.

The layer will ask the backend for the pixel memory first, through a hook that returns null by default. If it gets null, it falls back to the ordinary array, so other backends and any failed shared-memory setup behave exactly as now. The surface then needs a raw pixels pointer that can point at either store, with storage kept only as the owner in the fallback case. Whatever the backend hands out it tracks in s->impl, and it must get it back before the surface is deleted. A release hook on every deletion path covers that: destroy, display close, and plat_set_backend tearing down the old backend before free_everything. In that last path the old backend has to release its surfaces before its windows are destroyed, because the shared memory is tied to the display window's area.

The tricky part is timing. With shared memory the server reads the pixels when it handles the put, which may be after blit returns. So a lock, fill or text call straight after a blit could overwrite pixels the server has not read yet, and a wrong frame would appear. I could make blit wait until the server has read the frame, but that stalls every frame for a round trip. It is cheaper to wait only when the layer is about to write. So lock, fill and text each call a before-write hook first. For X11 that waits on the one-pixel fence pixmap the frame path already uses. Unlock and blit do not write, so they need no hook. The hook in lock runs after the busy check, so a refused lock does not wait.

The X11 side restructures the frame path so the shared block can belong to a surface. enlarge gets the surface's shared pixels, so when they are present it can put straight from them. The allocator also needs the display window's area. If there is no real window, it returns null and the surface falls back to ordinary memory.

Tests should pin down two things. First, for each of lock, fill and text, fill the surface blue, blit it, write to it immediately (green for lock and fill, a line of text for text), pump events, and check that the window still shows only blue, repeated over many frames so a race would show. Second, a surface blitted to a window that is then destroyed can still be filled and destroyed, and the layer keeps working with a new window.